The hostile-manifest Java runtime install test does not build on compilers that reject lambdas capturing structured bindings, which is not allowed before C++20. It should compile everywhere the project builds while still checking every refused answer and its exact error message.

The loop over `refused` unpacks each entry into `answer` and `message` with a structured binding. The route handler lambda then captures `answer` by reference through `[&]`. Capturing a structured binding in a lambda is only permitted from C++20, and some compilers reject it outright. That breaks the whole test target, not just this test. The entries are probably pairs of answer and expected message, since they unpack into two names.

The smallest fix is to bind each entry as a plain const reference, `c`, and read `c.first` and `c.second`. A lambda can capture an ordinary reference variable on any standard. I am not adding an explicit capture such as `[answer = answer]`: that copies the answer object, and `c.first` keeps the form the handler returns today. The expected-message concatenation and the `ADD_FAILURE` text keep their wording, so the test still pins each refusal to the exact "Fetching the Java runtime list failed: " prefix followed by the entry's message.